The UI helpers used by the upload forms (back colour, fonts, message boxes, error reporting, printer preparation, the printer hook tests use) sit in this upload application's own tree. Nothing in them is specific to this application, so other applications built on the shared Vezedad library cannot use them without copying them. The helpers should come from the shared library under its namespace, and this application's forms, proxy module and tests should use that shared copy. The forms must behave exactly as before: same back colour, same error dialogs and titles, same printing behaviour.

Right now frmUploadResponse includes ZiverezUvaveded/ui/Ui.h and calls the helpers with an unqualified Ui:: prefix. Form_Load uses SetBackColor and, on failure, ShowError with the "VezirodEdovud::frmUploadResponse.Form_Load" source string. Form_Activate and cmdPrint_Click report failures through ShowProcedureError with Ui::OwnerKind::Form. cmdPrint_Click also runs PreparePrinter before it checks printer.isValid() and throws "No printer is available." The unqualified Ui:: probably resolves to a Ui namespace nested inside VezirodEdovud. Once the helpers move to Vezedad/ui/Ui.h under Vezedad::Ui, every call site needs updating.

The code suggests a shortcut: a namespace alias such as Ui = Vezedad::Ui inside VezirodEdovud, which would leave every call site alone. I don't want that. The alias would hide where the helpers live, and it could clash with the old nested namespace while that still exists. I'd rather write Vezedad::Ui:: everywhere, in the same style the files already use for Vezedad::ErrorInfo. It is more typing, and the argument continuation lines need re-indenting to match the longer prefix, but each call says plainly which library it uses. The include moves into the Vezedad block in sorted order.

The whole change has to go through at once. frmFileList uses NamedFont, MsgBox with vbOKOnly, SetBackColor and ShowProcedureError. The proxy module's showFactoryError uses ShowProcedureError with OwnerKind::Module. The tests use vbOK and setPrinterHandler. All of these need the same treatment. I still need to check whether the old ZiverezUvaveded/ui/Ui.h and its source are dropped from the build. If a stray copy stays, an unqualified Ui:: somewhere could quietly bind to the old helpers and install a printer handler that the shared PreparePrinter never calls.

The existing tests are the check. The print test installs a handler through Vezedad::Ui::setPrinterHandler that sends output to a PDF, clicks cmdPrint, and expects a file starting with "%PDF" with no box or dialog shown. That proves cmdPrint_Click really goes through the shared PreparePrinter. The zip-failure test expects one vbOK box titled "Uploading Report", which confirms message boxes still route through the shared helper.